The thread test that races the first calls of the class functions keeps its own hard-coded list of the six public names and uses the literal 6 for every loop and vector size. The entry point and the section test now read the class functions from one shared table, so this test can fall out of step with it. It should call exactly the functions the plugin registers, in the table's order, with counts taken from that table.

The test today defines a const char* array of six names, sizes each thread's result vector as 6, and picks the function with (t + i) % 6 so each thread starts on a different class. Elsewhere the entry point now builds its public section from kClassFunctions in plugin/class_functions.h, and the section test gets its names from publicNames(). This test is the last place with its own copy of the list. If a class function is added, renamed or reordered, it would quietly test a stale set.

I'll include plugin/class_functions.h and set kClassFunctions to publicNames(), as the section test already does. I'll also add a constexpr kCount taken from its size() and use it for the vector size, the inner loop, the modulo rotation and the check loop. I keep the name kClassFunctions because the indexing and the failure message already use it, and since it is a namespace-scope variable it still works inside the lambda without a capture. The rotation needs kCount to be non-zero, which holds as long as the table has entries. The test's name still says "AllSix", which is correct while the table has six functions. The assertions stay the same: every thread sees an object for each function, exactly equal to what thread 0 got, so the first call creates each class exactly once under contention.